The in-place three-pass box blur is slower than it should be on large images. Going down the columns, each of the three passes sweeps the full image height before the next starts, so for tall images the data drops out of cache and is fetched from memory three times. The along-the-rows step also needs two full blocks of scratch per band. I want the blur to run faster, especially on tall images, and to use less scratch memory. The output must stay exactly the same for every radius and image size.

Today, blurAlong copies BlockRows rows into blockA with their pixels interleaved. It then calls boxPass three times, ping-ponging between blockA and blockB, and copies the result back from blockB. Down the columns, each strip is cut into runs of RunBytes. For each run, boxPassDown is called three times. Each call walks every row of the run in place, keeping the old values of the last radius + 1 rows in a ring. Each vertical pass therefore touches the run's whole height. Once the height is large, the first pass's output is gone from cache before the second pass reads it. The strided access also lands on a new page each row, where hardware prefetching does not help.

My plan is to fuse the three passes into one sweep, threeBoxPasses. The first pass runs ahead. The second trails it by lag = radius + 1 elements, and the third trails the second by the same lag. The second pass at index i needs first-pass results from i + lag down to i − radius. At that step the first pass has just produced i + lag, so the live span is 2·radius + 2 elements. keptResults returns that, capped at count. The same holds for the third pass reading the second ring. Both rings sit in one buffer, and each pass keeps its own sums, so the sums need 3 × lanes. The second and third windows are started when their index reaches 0. By then the first pass has produced elements up to radius + 1, which is probably enough for startWindow's clamped reads, but I'll confirm what indices startWindow touches.

In place, the third pass writes element j at step j + 2·lag. The first pass last reads j either as entering at step j − lag or as leaving at step j + radius, both earlier. Clamped reads of the edge elements stop by step last, and the third pass writes last only at last + 2·lag. So out may equal in, and the old-row ring in boxPassDown goes away. The horizontal block can also be used as both input and output, which drops blockB. I'm adding a prefetch of the input element FetchAheadSteps beyond the first pass's entering element, one touch per CacheLineBytes of lanes. Clamping keeps that address inside the image. The prefetch is harmless in the horizontal case, where the stride is just lanes.

When count is small, kept equals count. Clamped indices modulo kept then stay distinct, so no ring slot is overwritten while it is still live. A radius far larger than the line is covered by the same cap. The loop runs to last + 2·lag, so the third pass finishes every element.

The scratch has to be reorganised in blurInPlace. Bands and strips each take scratch by their index, so I'll size it per thread: max(rowBands.size(), strips.size()) − 1 sets. Each set gets one block of width × BlockRows·3 bytes and one ring buffer. The ring covers the larger of the horizontal need, keptResults(width)·blockLanes, and the vertical need, keptResults(height)·min(RunBytes, rowBytes), doubled for the two rings. Each set also gets 3 × max(blockLanes, RunBytes) sums. Runs never exceed RunBytes, so the sums no longer need to scale with strip width. LineBytes becomes the shared CacheLineBytes, and RunBytes moves up so the sizing can use it.

A test should compare the fused blur against a straightforward three-separate-pass reference, byte for byte. It should cover radius 0, radius larger than the width and height, one-row and one-column images, and widths that leave a partial run and a partial block. It should also use enough rows to produce several bands and strips, so the per-thread scratch indexing and sizing are exercised.